The element sink currently receives records out of id order. Leaves arrive as soon as they are reported, but a group only arrives when it closes, after all of its children. As a result, every sink that needs tree order has to sort, and the database writer cannot simply append rows in id order. Elements should reach the sink in depth-first pre-order id order. The amount held back while a group stays open must remain bounded, and a group that is sent early must still reach the sink in its final form once it closes.

Today addElement hands each leaf to the sink at once. beginGroup only pushes a record onto m_open, and endGroup sends that record when it closes. A group's id is assigned before its children's ids, yet the group reaches the sink after them. So the order the sink sees is post-order for groups and pre-order for leaves. The sink comment admits this and tells sinks to sort by id, and the recording test sink sorts lazily. The cause is simple: a group's size, last child and value are known only at close, so the group can't be sent at open.

My fix is to keep a queue of pending slots. beginGroup reserves an incomplete slot for the group's id. A leaf goes straight through when nothing is pending; otherwise it queues as complete behind the slot. endGroup finds its slot by subtracting the front id from its own id, which works because ids are consecutive and every id from the front onward sits in the queue. It fills the slot and then flushes from the front. Waiting alone would be unbounded for a huge top-level group, so once more than a fixed limit is pending, the oldest open group goes out unfinished. It is marked emitted and later sent again through a new update() call when it closes. The emitted flag also sends endGroup down the update path, where there is no slot to index. The byteOffset field is unused, so I drop it.

Other parts need to change with this. The interface gains update(). The database writer must apply updates to rows it already wrote. The recording sink should check that ids arrive in order and count updates instead of sorting. Without a sink, beginGroup adds no slot. Descriptions still go out right away, possibly before their element. Tests should pin down strict id order, correct final group records, and the overflow path, where a group with more elements than the limit gets exactly one update.